A stroke from the drawing tools (pen, line, box, ellipse, fill, move) only ever lands on the frame being shown. I want to draw it once and have it applied to several frames, such as the frames picked in the strip. Each frame should get the stroke as if I had drawn it there myself, with the same press, path, Shift state, symmetry and pixel-perfect setting. Pasting the same pixels everywhere is not enough. A fill should fill each frame's own area and a move should move each frame's own picture. Without this, repeating a shape across an animation means redrawing it frame by frame.

Today a ToolStroke is built from the frame shown, the pressed cell, Shift, erase and the ink. In its initialiser it works out once, through strokeValue, what state the stroke gives the LEDs. That is why a pen begun on a lit LED clears. Each moveTo then redraws picture_ from start_. Once the stroke is built, the press arguments survive only in derived form (from_, last_, value_). Apart from the pen's kept points, no intermediate pointer positions are kept, so nothing can run the stroke again on a different frame.

The shortcut would be to take the difference between start_ and picture_ and stamp it onto the other frames. That fails for the tools that depend on the frame's contents. A fill has to flood the other frame's own region: starting from the same cell, it may cover a different area there, or nothing at all if that area is already lit. A move has to shift that frame's picture, not this one's. So the plan is to replay the stroke itself. I will keep the press (cell, shift, erase, ink) in a small struct and record the pointer steps. replayedOn then builds a fresh ToolStroke on the target frame and feeds it the same steps.

The replay must not recompute the value from the target frame. If it did, a pen that lit LEDs here would clear them on a frame whose first LED happens to be lit. I will add a private constructor that takes the press and an optional value. The public constructor passes nullopt and keeps today's behaviour, while replayedOn passes value_. The replay also gets options_, which already has symmetry dropped for Toggle and Move, and takesLevels_ applies withoutOddBytes to the target frame as well.

For which steps to keep: the pen draws its path as it goes, and pixel-perfect trimming depends on every point, so all its steps matter. The other tools redraw from press and latest pointer, so for them moveTo can clear the list and keep only the last step. Repeated identical steps (same point, same Shift) can be skipped. Toggle acts on the one LED of the frame shown, and Select and Wand only choose, so a replays() query should say those are not replayed. Callers, probably the editor and the frame strip, will need to use it. The window test that draws a box onto chosen frames covers that wiring, and the editor code still needs a look.

The tests here should fix the behaviour tool by tool. Replaying a stroke on its own frame must give exactly its picture. Then, on a different frame, the test compares the 6×6 corner and counts lit LEDs outside it. A pen lights over an other frame's lit first LED. A pen begun on a lit LED clears on the other frame. A fill inside a ring fills the other frame's left strip down all 16 rows, leaving 40 lit LEDs past the corner. A fill into an already lit area changes nothing. A move shifts the other frame's dots. A left-right mirrored line puts 4 LEDs outside the corner. A Shift-filled box lights a 2×2 block inside the ring's interior. Pixel-perfect stairs keep the diagonal without the corner points.

The rows are table-driven, with defaults for symmetry, Shift and pixel-perfect so each case stays short. Short corner rows are padded with dots, and missing rows added up to six before comparing.